The telemetry chart now paints its bars itself instead of letting Qt Charts build a scene item for every bar, so its tests need to catch the mistakes that approach can make. The empty-chart test only checks that a picture exists, which would pass even if stale or phantom bars were painted over an empty plot. It should prove that no series colour appears inside the plot area when there are no rows. The comment on the "showing rows again" test still explains it by Qt Charts reusing bar items, which no longer holds.

Today WithoutRowsTheChartIsEmpty checks that there are no shown labels and one series with no values. Its only check on drawing is that shown.picture() is not null. That was enough while Qt Charts drew the bars from the bar sets' values. Now drawForeground draws the bars from our own series data over the scene, and showData calls viewport()->update() because the scene itself may not change. So the real risk is our own painting: leftover bars from an earlier show, or a bar drawn in the single row slot that the row axis keeps at zero rows, since the range is built from std::max(RowCount(), 1). A non-null picture says nothing about either.

I will add a small helper that scans a rectangle of the picture for an exact colour. The empty test then checks that neither kFirstOfPair nor kSecondOfPair appears anywhere in the plot area. I map the plot area with the existing inPicture(QRectF) helper so the test looks at the same pixels a user would see. QRect's right and bottom are inclusive, so the scan runs through them with <=. Exact colour matching is deliberate: antialiased edges can blend, but a painted bar has a solid interior in its own colour, so if anything were drawn the scan would find it. The axes and grid are probably drawn in other colours and should not trip it, though that is worth confirming if the test fails.

The comment above ShowingRowsAgainDrawsTheNewValues goes. The test itself still matters, because redrawing now depends on the viewport update and not on Qt Charts moving bar items. I will also split the point-mapping expression in inPicture(QPointF) into two steps and wrap one long ShowRows call, to keep both readable without changing what they do.